The chain tests and several neighbouring test and source files do not follow one consistent layout. Some lines run well past a 100-column width. Braced argument lists and trailing comments sit on overlong lines. Single-line if/else bodies share a line with their condition. The header under test is grouped with the other project includes instead of coming first. I want these files laid out the way the project's automatic formatter would lay them out, so that reformatting produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

Today the chains test includes "analysis/chains.h" at the head of the project-header block, after gtest and the standard headers and just before "analysis/settings.h". The `coarse` helper builds its FormInputs from one long braced list of eight control/text pairs that spans two wide lines. `refusal` writes `if (pm) run_pm_chain(...)` and `else run_mm_chain(...)` each on a single line. One `EXPECT_NE` and one `EXPECT_EQ` run past what looks like a 100-column limit. The level-check test, the surface test, the reach test and the control-classification source have the same kinds of layout drift. That suggests the code was written by hand and never run through a formatter with the project's settings.

The fix is to apply the formatter's output rather than hand-tune each spot. So the file's own header goes first with a blank line after it, ahead of gtest and the standard headers. That is the main-include-first rule, and it also checks that the header compiles on its own. Long braced lists are split either one element per line or packed to the column limit, whichever the formatter picks. The if/else bodies move to their own lines without braces. Stream continuations like `<< c.control << ...` wrap onto an indented line. I could reflow only the worst lines by hand, but then the next run of the formatter would undo it, so matching its output exactly is the point.

Nothing here changes meaning. The pairs passed to `inputs_with` keep their order and values. In the level-check file the `count` helper only gains a body on separate lines. In the source file the `Surface` case of `read_by` keeps `!pm_setting(c) || c == "Edit33"` with its comment. The table of refused cases in the surface test still has the same five entries, just packed two per line. I need to watch that wrapping never splits a string literal, since several hold Chinese message fragments the tests search for.

No new test is needed. The existing suite is the check: every test in these files should compile and pass unchanged, and running the formatter again over them should leave them as they are.